On the 2-D line graph of a processing sheet, the high and low threshold values ("Seuil Haut (mm)" and the low one beside it) are only displayed. An operator cannot change them from the sheet, so the red/green "Etat Relais" indicator and its count of out-of-threshold points cannot be tuned while watching the curve. Clicking either threshold box should let the operator type a new value in place. Any further click should validate it. Incoherent values must be refused with a message and the old threshold kept: a high threshold below the low one, or a low threshold not below the high one.

Right now `Dessine_Graphe_2D` paints `g.seuil_haut` and `g.seuil_bas` into the fixed rectangles `RC_SEUIL_MAX` and `RC_SEUIL_MIN` with `Affichage_Valeur_Pol`. It then draws the threshold lines and colours `RC_VOYANT` from `f->nb_hors_seuils`. `FeuilleTraitementWndProc` handles `WM_RBUTTONDOWN` for the popup but has no case for the left button, so nothing on the sheet ever writes to the thresholds. The need is to handle a left click and route it to the graph code.

I'll add `Clic_Graphe_2D(HWND, LPARAM)`, declare it in the sheets header and call it from a new `WM_LBUTTONDOWN` case. For the input itself, a plain child EDIT control placed over the box is the lightest option. A dialog would pull focus away from the graph, and reading keystrokes by hand would mean rewriting editing. The control gets an ID, `FT_EDIT_SEUIL`, so tests can find it with `GetDlgItem`; that constant probably still needs defining among the sheet commands. I keep its handle in `hWndEditSeuil` and which threshold is being edited in `Seuil_Edite`, and `Initialise_Graphes_2D` resets the handle. While the edit is open, `Dessine_Graphe_2D` must skip the two value boxes, or a repaint would draw over the control. Opening the edit also destroys any `hWndAlarme` window and clears `pParam->Affichage_Alarme_Autorise`, so an alarm popup cannot steal focus mid-typing. Validation sets it back to 1.

The click handler works in two modes. If an edit is open, any click validates it, wherever it lands. I read the text, and if `strtod` consumes nothing or the result is not finite I treat it as 0.0. The bounds are asymmetric. A new high threshold is refused only when it is strictly below `seuil_bas`, while a new low threshold is refused when it is greater than or equal to `seuil_haut`. Refusals close the edit first and then show `D3[42]` or `D3[43]` under the title `D1[28]` through `Boite_Message`, leaving the stored value unchanged. On acceptance I assign the value, close the edit and call `Dessine_Graphe_2D` on the whole graph, so the old threshold lines disappear immediately rather than waiting for a later paint.

If no edit is open, I decode the coordinates as signed shorts and hit-test the two rectangles, ignoring clicks when `Feuille_Affichee` is out of range. The edit starts with the current value formatted by `Texte_Nombre(valeur, 6)`, and its text is limited to 19 characters, which fits the 20-byte buffer read back later. Opening the high-threshold edit also invalidates and updates the plot zone 270,75 to 638,333. Closing clears focus before destroying the control, so the window doesn't keep focus on a dead child.

Edge cases: a click on the same box that opened the edit still validates and does not reopen it, because the edit-open branch returns first. Empty or garbage input becomes 0.0 and is then subject to the same bound checks, not accepted blindly.

The test extends the existing relay scenario. Clicking inside the high box must create `FT_EDIT_SEUIL` showing "2.". Setting "0.5" and clicking elsewhere must remove the control with no message box. After that, a point at +0.6 must drive the relay state to 1 on the next acquisition cycle. Then typing 0.5 for the low threshold must be refused with exactly `D3[43]` and the edit gone. With the level back at 3.0, the state must return to 0, which proves the low threshold of -1 was kept.